Two tool-definition files in the host each carry their own copy of the Markdown file-path parameter description and of the helper that fails with "the server has no …" when a component is missing. Keep one shared definition so the wording and behaviour cannot drift apart.

Right now this file defines FILE_PATH_DOC in its anonymous namespace, and the text says the path is relative to the project root or absolute inside it. It also defines a `need` template that throws a ToolError naming the missing component, or else returns a reference to it. A sibling tool file has identical copies of both. When one copy gets edited the other quietly goes stale. BLOCK_ID_DOC is the exception: its wording really does differ between the two files, so it stays local in each.

I'll move FILE_PATH_DOC and `need` into a shared tools_common namespace in a new host/tools_common.h and pull them in with using-declarations. That way every existing call site keeps compiling without edits. The shared `need` needs to see ToolError, so the header probably has to include whatever declares it. It must stay a template, or be inline, so several translation units can include it without ODR trouble. A test should check that a missing component still yields the exact "Error: the server has no <name>." message, and that the file_path description text is unchanged in both tools' schemas.